The open-file dialog lists data files that the open then refuses. A file cut short still appears with its format and company, because only its first records are read. Such files should be left out so that everything offered can actually be opened.

Today ListDataFiles decides a file's family from its version, then calls PeekDataFile, which reads only the first records to get the company name, kana, period and end date. A file truncated after those records looks healthy to the peek, but opening it fails, so the dialog offers a document it cannot deliver. To fix this, the listing should read each candidate whole through DataFileOpen::ReadDocument, the same reader the open uses. A file whose result is datafileerror::PastEndOfFile gets skipped. A file that could not be read for some other reason stays listed, with empty texts. A clean read fills the summary from the loaded records. I am not hardening the peek itself, because it would drift from the open's own rules. Reading the whole file costs more, but it keeps the list and the open in agreement.

The field picking in summaryOf moves into a shared SummaryOf(const RecordSet&), so the peek and the listing build summaries the same way. The header comment on ListDataFiles should say "reads whole" and mention damaged files. The test should write one intact file plus a file of each edition, V92, V81, V50 and V40, with its last 40 bytes chopped. It should then check that only the intact file is listed and that its company label still shows.